When the withdrawal form reads the wallet records just before sending, and that read fails, the form shows only the road's generic failure text. It never says plainly that the withdrawal did not leave. A read that answers "success" but carries no usable list is worse. Before a withdrawal, it should stop the send as a failed read does. After a withdrawal whose reply was lost, it must never count as proof that the withdrawal did not happen. Otherwise the user could be invited to withdraw twice. The outcome should stay unknown until readable records arrive.

Today the test for records that cannot be read before the press loops over `apptest::failedReplies()` and expects `noticeText()` to equal each failure's own notice. So the form currently passes the road's error text straight through. The user sees something like a load failure with nothing to say that the withdrawal itself was held back. The test also never checks that the waiting indicator has gone once the read gives up.

The gap I care about more is a success reply without its list. The page is shaped as `data.data` holding the rows. The reply may lack `data` entirely, have `data` as an object with no inner list, carry a null list, or hold an inner `data` that is an object rather than an array. In each case I suspect the current parsing treats it as an empty list. That is harmless-looking before a press, but after a lost reply an empty list reads as "no such withdrawal". The form would then consider the withdrawal not made and allow a second one. A reply with no list tells nothing and has to be handled like a failed read.

I considered keeping each failure's own notice and adding a separate message only for the malformed-success case. It is simpler and clearer for the user if every way the pre-send read fails to produce a usable list ends the same way. The form shows one "not sent" notice and the indicator is dropped. This matches what the other trade tests now expect from `MVBuyAndSellController::kNotSentNotice` and the `InFlight` read-first behaviour. So the pre-press test should expect `MVEnchashmentController::kNotSentNotice` and `MVWaitingIndicator::isVisible()` false for all cases alike. I will build one case list from the failed replies plus the four malformed successes: no page, no list, a null list, and a list that is none. After each, the next press must read again and succeed, as before.

The post-loss path needs its own test. I serve the desk so the withdrawal does not take and its reply is lost. I then route `walletRecords` so the first read, before sending, answers with the desk's rows, and later reads answer success with only `hasNext: false`. After one press the test expects exactly one withdrawal, two record reads, the unknown notice from `InFlight`, no 提现详情 screen, and the form still on top.

The edge I want pinned is the retry. After `settle(4)` another press must not send a second withdrawal. It must read the records again, making three reads, and still show the unknown notice, because the records still carry no list. That is what guards against a double withdrawal.

Outside this file, the enchashment controller needs a "not sent" notice and must route its pre-send read through something that clears the indicator and reports when nothing goes out. Its records parsing must reject a missing or non-array list rather than defaulting to empty. The order form's equivalent tests change in step, and the indicator timing from password to reply is covered elsewhere.